When a compressed image made by an older version is restored, it does not state its size, so there is no way to tell whether it was cut short. The restore confirmation says nothing about this today. The user should be warned there before the disk is overwritten.

Right now confirmAndOpen hands page.confirm only what engine::destinationWarnings produces from plan.destinationUse, so the user is warned only about how the destination is in use. Newer compressed images carry a comment in each record giving its place and the whole data size. Planning can catch an image that was truncated on a record boundary only when that comment is there. When it is missing, planning marks the plan with imageCompletenessUnknown. The confirmation still needs to say so. Refusing these older images outright would lock users out of their own backups, so a warning is the better choice.

I will put the destination warnings into a local vector and append an IDS_WARN_IMAGE_UNCHECKED message from config::kProductSection when the flag is set. The existing order is unchanged: confirm first, then check for disk changes. The CLI prints its own warning on stderr. The test should check that an older compressed image gets exactly this warning and that a current image gets none.